When a user sets up the lab client and several settings are missing or wrong, for example no GDT_DIR, no PRINT_COMMAND, an unreadable AUTH_TOKEN and a non-numeric PDF_KEEP_SECONDS, start-up reports only the first of them. The user fixes that one, restarts, and hits the next. A set-up check run on demand needs to name every problem setting in one pass, each with the same text start-up would give. It also needs whatever did resolve cleanly, such as PDF_DIR. Normal start-up should keep failing exactly as it does today, on the first problem in the same order.

Today resolve_configuration walks the settings in a fixed order: GDT_DIR, PDF_DIR, AUTH_TOKEN, DELAY, PRINT_COMMAND, PDF_KEEP_SECONDS. The required ones go through required_text, and the function returns std::unexpected on the first failure. PDF_KEEP_SECONDS returns early the same way if parse_unsigned rejects the text. So at most one FatalError ever comes out. Whatever was resolved before the failure is thrown away, and nothing after it is looked at.

I need a resolver that keeps going past a problem. It should collect each problem, named by its variable and carrying the exact FatalError start-up would produce, and still return a filled-in EffectiveConfiguration. I'll introduce resolve_settings returning a SettingsResolution, which holds the configuration plus a vector of SettingProblem {setting, error}. I could write a second resolver next to the old one, but that would duplicate the precedence rules and the message texts, and the two would drift apart. So resolve_configuration becomes a thin wrapper. It calls resolve_settings and, if there are any problems, returns the front one's error; otherwise it returns the configuration. Because problems are pushed in the same order the old code checked them, the first problem is exactly the one start-up used to report, and the existing "fatal in table order" test should keep passing unchanged.

The three required settings repeat the same pattern, so a small local lambda, take_required, either moves the value into the field or records the problem under the variable name. PDF_KEEP_SECONDS keeps its own branch. It parses, and on failure records the problem under "PDF_KEEP_SECONDS" with the existing message, misspelling "numberic" included, since start-up output and tests depend on it. A setting with a problem keeps its default in the struct: empty for required strings, and whatever EffectiveConfiguration's default is for pdf_keep_seconds. The header comment should say this. The optional settings (PDF_DIR, DELAY) never produce problems, and monitor, debug and dump_config are copied as before.

The caller is probably the --check path in the main task. It runs the checks before the log opens and can tolerate a .env that failed to load. That path presumably uses resolve_settings to list every problem, but that still needs a look. The header needs to include vector and declare the new types next to resolve_configuration.

The test should set everything wrong at once: GDT_DIR and PRINT_COMMAND unset, AUTH_TOKEN as invalid Unicode, PDF_KEEP_SECONDS as "x", and PDF_DIR set. It should assert that the four (setting, message) pairs come out in order with the exact texts, and that pdf_dir still resolved. A second case should have two of three required settings missing and one given on the command line, and check that both are named and the third is kept. Filling those two in should then leave no problems.